The soak driver's clean-exit phase can stall or fail for the wrong reason. A count such as 32000 or 99 before the help, status or about panel, or before a command that lists tags or macros, shows that page many times over, and each showing waits for ENTER. The quit sequence then cannot get through, and the run reports an unclean exit. The key generator should stop producing panel commands with an overwhelming count. The exit phase should work its way past any number of stacked dialogs and pages. In verbose mode, a run that needed extra quit attempts should also print the keys it sent, so it can be looked into.

In KeyGen, when a count ends in '*' (32000), the command character after it is already turned into "l" if it would be again ("a") or execute ("x"). The reason is that those could replay a macro that waits on panels for longer than any run lasts. The help ("h"), status ("s") and about ("A") panels have the same issue. Each of the 32000 showings waits for ENTER, so the rewrite needs to cover them as well. A smaller count, such as 99, is still allowed: it is finite, and the exit phase should be able to deal with it.

In Soak's clean-exit loop, each attempt that finds a dialog up sends a single ESC-q and then continues to the next attempt. Attempts are capped at 80, and a page waiting for ENTER is never detected at all. The sequence of CR, ESC-q, a, y, y, y is only partly effective against a page: the CR dismisses one showing, and the remaining keys probably go to further showings. With 99 showings of help on a small terminal (the added comment puts that at 198 ENTERs), 80 attempts are not enough. I'd rather drain all of it inside an attempt than spend attempts on it.

I'll add an info_page_shown check that reads the bottom row of the screen. It looks for the footers that begin with "ENTER (return to editing)" or "more... press ENTER to view", which covers panels as well as the tag and macro lists. Each attempt will then first send ESC-q for as long as dialog_shown holds, and then CR for as long as info_page_shown holds. Each drain stops at 400 iterations, or when the editor stops running, or when a failure is recorded. The 400 bound comfortably exceeds 198 and still rules out an endless loop if a footer somehow persists. Dialogs are drained before pages because ESC-q suits dialogs and ENTER suits pages. A page could in principle bring up a dialog once it is dismissed; the outer attempt loop comes around again and catches that case. The earlier `continue` goes away, and the seq loop still breaks whenever a dialog appears partway through.

There is an edge case to keep in mind: a prefix match on the foot row could misfire if ordinary text on the last line happens to begin with those words. That is unlikely on the status area, but the footer strings still need checking against the exact text the editor produces for its pages.

For diagnosis, the key-printing code in main currently only runs when a run fails. I'll move it into a print_keys helper that keeps the same format: notes starting with "#!" each get their own line, and lines wrap once they pass 100 characters. The helper is then called both for failures and, when cfg.verbose is set, for runs where r.unquit > 0. The reproduce line stays as it is, minus the trailing "keys sent:", which the helper now prints.

For tests, a seed that generates a count before h, s or A should now reach a clean exit without any unquit attempts. A manually constructed sequence such as ESC 99 h at a small terminal size should also leave the exit phase finishing within a single attempt. With --verbose, a run that does record unquit attempts should list its keys.